The shared descriptor-backed output buffer only says whether a single write succeeded. It does not remember why a write failed, it treats a write of zero bytes as progress, and it keeps writing after a failure. The output-file code therefore keeps its own duplicate buffer. The shared buffer should remember the first write failure and stop writing after it, so that one implementation can serve both.

Right now `DescriptorOutputBuffer::write_all` retries on EINTR and returns false on any other negative result, but it drops the errno. A zero return from `::write` is also taken as progress, so with `count` still nonzero the loop can spin forever. Meanwhile the output-file code has its own `DescriptorBuffer` that stores the first errno, maps a zero-byte write to EIO, and writes nothing once an error is set. I want the shared buffer to work the same way, so that `OutputFile` can use it and its `finish()` can read `error()` and turn it into a message.

The loop should stop once `error_` is nonzero, record errno on a negative result or EIO on zero, and return `error_ == 0`. That way a later flush, including the one in the destructor's `drain()`, sends nothing after the first failure. The header needs an `error_` member and an `error()` accessor. A test should check that a failing descriptor reports its errno and that later writes are refused. Since `discard()` closes the descriptor while the buffer may still hold data, it should probably destroy the stream and buffer first.